The Windows test helpers can only drive the converter's code in-process, so nothing checks the built program end to end. That means starting it from its distribution folder, using its windows the way a user would, letting it exit, and then checking the files it wrote. The harness needs a way to launch the program as its own process in a chosen working folder. It also needs to find that process's visible windows by title, wait for the process to exit and read its exit code, and never leave a stray process behind when a test fails.

The helper file has `envVar` and `distFolder`. `distFolder` reads `TARNEL_DIST_DIR`, flips forward slashes to backslashes and prefixes `Z:` so Wine can see the Linux path. That conversion lives inside `distFolder`, but the new end-to-end test also needs to turn other Linux paths from the environment into Windows paths, for example a working folder holding the PNG inputs. So I lift the conversion into `windowsPath` and have `distFolder` call it. The behaviour stays the same: an empty input stays empty.

To launch the program I add a small RAII `ChildProcess`. It calls `CreateProcessW` with the quoted program path as the command line and passes the working folder, or null when the folder is empty so the child inherits ours. The open-file dialog opens in the working folder, and the test relies on that to type bare file names. The destructor is the important part. If an assertion fails midway, the program must not stay running and hold up the test run. If the process has not exited, the destructor terminates it, waits up to 5000 ms, and then closes both handles. Copying is deleted so the handles are closed exactly once. `waitForExit` returns false when the process never started or is still running after the timeout, and otherwise returns `GetExitCodeProcess`'s result with the code in the out-parameter.

Finding windows by title alone would be fragile, because the test process may have its own windows and there may be leftovers from earlier cases. So `waitForProcessWindow` polls `EnumWindows` through the existing `waitUntil`. It matches on process id from `GetWindowThreadProcessId`, on `IsWindowVisible`, and on an exact `windowText` match. It returns null on timeout, with 10000 ms as the default. The callback returns FALSE on the first match to stop enumerating.

The test itself should pin down real user flows: Add through the dialog, the typed output folder, Convert with the progress window and its count line, the overwrite questions, Remove, and a clean exit code. After that, the written ICOs should pass a check with the Windows icon loader and their PNG signatures. An unrelated test gains braces around a single-statement `EXPECT_TRUE`.